`PtyRadio::serve` mixes its real work with a long block of signal-handling setup. That block installs the handler for SIGTERM, SIGINT and SIGHUP, blocks those signals, and builds the mask that ppoll waits under. Because it sits inline, the serving function is long and its main loop is harder to follow. The signal setup should become a self-contained, documented piece. The behaviour must stay exactly as it is: the same three signals, no stop signal missed, and the old mask still kept for restoring.

Today `serve` first lowers the timer slack with prctl. It then installs `onStopSignal` for SIGTERM, SIGINT and SIGHUP and collects them into `stopSignals`. It blocks them with sigprocmask, which writes the old mask into `waitMask`. It copies that into `previousMask` and deletes the three signals from `waitMask`, so they get through only inside ppoll. The function keeps both masks: `waitMask` for the wait and `previousMask` probably for restoring at the end. I will move the sigaction and sigprocmask work into a helper in an anonymous namespace in this file. The helper fills `waitMask` through a reference and returns the previous mask. That is the same two-output shape the code already has, without bringing in a struct.

An alternative is an RAII guard that restores the mask itself. That would change when the restore happens, and I only want to reorganise, so I am not doing it. The prctl call stays in `serve` with its comment, because it is about timing, not signals. The order of the steps has to stay as it is. The handlers must be installed before the signals are blocked. The copy into `previousMask` must be taken before the deletes, or the restore would unblock too much. The helper's comment takes over the old explanation of why the signals are allowed only inside ppoll. A test should still show that a SIGTERM sent while `serve` is running makes it return, and that the caller's signal mask afterwards is the same as before the call.